When a measurement has oblique incidences only at opposite azimuths, such as phi_i 0 and 180 deg, the lobe-frame note says "one incident azimuth measured". That misleads the reader, who measured two. The note should list the measured azimuths, say they fold onto one, and still explain the frame choice.

Today SettleLobeFrame walks the oblique polar groups and counts azimuth pairs. When pairs is zero, it sets the frame to Plane unless Surface was asked for. It then writes a note that always says "one incident azimuth measured", followed by the consequence for the chosen frame. Opposite azimuths like 0 and 180 are folded onto one another, so they yield no pair and land in this branch. The note then claims a single azimuth when the user measured two. I'll collect every served oblique lobe's azimuthDegrees and format them with Listed. If the result contains " and ", I'll name the azimuths and say they fold onto one. Otherwise I keep the old wording. The consequence clause stays as it is and is attached after the new clause.

A test should build a sample at polar 10 with azimuths 0 and 180 and SurfaceEllipse. It should assert the exact Plane-frame note: "the incident azimuths measured (phi_i 0 and 180 deg) fold onto one", followed by the isotropic clause. The existing single-azimuth expectation must still pass unchanged.